The platform path resolver hands back the full path of the data file, which means platform code has to know the store's file name. It should give the app's own data folder instead, and leave the choice of the file inside it to the store. Every program that starts the app needs to keep opening the same data file as today. The resolver's behaviour with HOME and XDG_DATA_HOME, including its error messages, should stay as it is.

Right now `resolve_app_paths` returns a `data_file`: the data root plus "/" QUILLBAY_APP_ID plus "/quillbay.json". The data root is XDG_DATA_HOME when it is set and non-empty, otherwise HOME/.local/share. The test helper prints `data_file` and `home`, and the table of cases compares against those strings. The file name is store knowledge sitting in platform code, so I will have the paths carry `app_data`, which is just the per-app folder, and have the store turn it into a file path.

Every caller that read `paths.data_file` has to change. The CLI main, which also copies the file into a scratch folder for scans, the shell's `set_up` and the headless main each build the path once with `store::data_file_in(system->paths.app_data)`. The shell and headless programs now need to include the store header. I could keep both fields on the paths struct, but then two places would define where the file lives. One folder field and one store helper gives a single source of truth. That helper probably appends the same file name, so existing data is still found, but I will check that before relying on it.

In the test, the expected suffix becomes just "/" plus the app id. The cases that must stay pinned are: an explicit XDG_DATA_HOME, a missing XDG_DATA_HOME, an empty one that falls back to HOME/.local/share, and an unset HOME that takes the password-database home. The error cases must keep their exact messages: an empty or relative HOME, and a relative XDG_DATA_HOME. Separately, in the store, when a corrupt data file cannot be copied aside, `back_up` should clear any partial copy and rename the file aside without replacing anything, so that the next save never destroys the only copy.